When a tavgeo command reads points from standard input and no file or pipe is attached, it waits silently and looks hung. The user should get a short note on stderr saying input is expected from the terminal and how to end it.

Right now readPoints treats an empty path or "-" as stdin, names the set "<stdin>", and goes straight to reading from stdin. If someone runs a command with no input file at an interactive shell, nothing is printed and the program just sits there. I want one line on stderr, "tavgeo: reading points from standard input (end with Ctrl-D)", and only when stdin is really a terminal. Checking ::isatty(0) does that and needs <unistd.h>. Pipes and redirected files stay quiet, so scripts and tests that feed data through stdin see no new stderr output. The message goes to stderr, never stdout, so point output stays clean.

I write it with std::fprintf like the rest of this file's C-style I/O. <iostream> looks unneeded here, so I drop it, but first I'll check that nothing else in the file uses it. A test should confirm that piped stdin produces no extra stderr text. The terminal case probably needs a manual check.